Several parts of the program each carry their own hand-written ASCII case helpers for lowering text, comparing without case, and matching a prefix without case. Some of these lean on the locale through std::tolower, and the copies drift apart in detail. The language-pack code should use the one shared, locale-independent ASCII case handling, so it behaves like the rest of the program and keeps UTF-8 bytes untouched.

In the language-pack file, Lowered and EqualsNoCase each loop over bytes and map only A–Z to a–z, and StartsWithNoCase hands the front of the text to EqualsNoCase. That behaviour is right, because every other byte, UTF-8 included, is kept. The trouble is duplication. The foundation header already offers AsciiLower, and I am giving it AsciiEqualsNoCase and AsciiStartsWithNoCase beside it, with the header comment now naming pack sections as well. I could delete the pack's wrappers and rewrite every caller. It is cheaper to keep the three names the pack header declares and have each one forward in a single line. Callers stay put, and the header comment now says these are the pack's names for the foundation case functions. I include "foundation/core/AsciiText.h". The file sits in kestrune::langpack, so the kestrune functions resolve without qualification.

The edge cases are the ones the old code already handled. A prefix longer than the text must give false. Unequal lengths must not be equal. Bytes of 0x80 and above must pass through unchanged. Other places get the same cleanup: the pellmark URL check, the command-line "uninstall" test and the mail settings parser. The mail parser used std::tolower and so moves off the locale. Tests should pin down AsciiEqualsNoCase("ABC", "abc") as true, a UTF-8 string unchanged by AsciiLower, and AsciiStartsWithNoCase with an overlong prefix as false.